A self-extracting file that is saved under a name the ANSI code page cannot represent fails to start. This happens, for example, when a browser keeps a download name with characters outside the system's code page. The program cannot find or open its own file, so the user gets nothing. It should start and extract as usual whatever its own name holds.

Separately, a silent package of a spanned set that is started with NOAUTO has a person present. That person should be asked for the first disk instead of being bypassed as if nobody were there.

At start-up, KestroMain fills ExePath with GetModuleFileNameA and terminates the buffer. It then passes the path to LongName. When a character of the file name is missing from the ANSI code page, the A call puts '?' in its place. That path names no file, and LongName would even read the '?' as a wildcard. Every later attempt to open the program's own image therefore goes through a name that does not exist.

I also want the UTF-16 path, taken with GetModuleFileNameW into a new wide buffer. If that call fails or fills the whole buffer, I clear the wide path and leave it unused. To decide whether the wide name is actually needed, I convert it back to CP_ACP with WC_NO_BEST_FIT_CHARS and look at usedDefault. Without that flag, a best-fit mapping could quietly turn a character into a look-alike that names some other file. Comparing the converted bytes with ExePath would be less direct, because the A call's substitution is not something I want to rely on. Under a UTF-8 ANSI code page the conversion refuses the flag and fails. The wide flag then stays off, which is correct because that page can hold every name. When the flag is set I skip LongName, because its '?' would be taken for a wildcard. ExePath keeps its '?' characters and is only for display.

Whatever opens the program's own file still needs a look. It has to switch to a wide open when the new flag is set. The header already declares ExePathWide and ExePathIsWide, and their definitions have to sit with the other state.

For the NOAUTO case, Initialise now takes the command tail. Right after DecodeCatalogue, and before the SpannedSet check that may call ChangeDisk for the first disk, it clears SilentMode when the tail turns auto mode off. I'll use TurnsAutoOff for that check. The order matters, because the disk prompt must see the corrected mode.

Tests should run the program under a name that has a character outside the code page and confirm it extracts. They should also run it under a plain ASCII name and confirm the path is handled exactly as before. A spanned silent set started with NOAUTO should show the prompt for disk one, and the same set without NOAUTO should not show it.